When a catalogue is loaded or made, its full encoded record is kept beside it so later passes can compare against it. For large catalogues this doubles memory and can fail with out-of-memory. The kept record should no longer need the whole uncompressed encoding in memory at once.

Right now record_of_loaded calls meta::persist::encode, which builds the entire wire form of the catalogue as one byte vector and returns it. That vector becomes the record, so for a big catalogue we hold the StoreMeta plus a full-size copy of its encoding. I want the record to be a KnownRecord that compresses pieces as they come in through its Builder. For that, persist needs a streaming entry point, encode_to, that hands the bytes to a sink. I'll factor the shared error mapping into encode_with so encode and encode_to report failures the same way.

For JSON the writer can stream straight to the sink. Msgpack still builds its buffer and passes it over in one piece, so only JSON gains fully. The ENOMEM handling in record_of_loaded stays the same. Callers that compare records now have to take a KnownRecord, and I still need to check them. Tests should confirm that two loads of the same catalogue produce equal records in both formats, and that out-of-memory during encoding is still reported as a failure loading the catalogue.